The panel colours (white, gold, the dark box fill, the frame outline and the highlight bar) are defined separately in the raid view, the round panel view and the menu view. The copies currently hold identical values, but in the menu the highlight colour is called `bar` while elsewhere it is `markedBar`. Nothing keeps the copies in step. If someone changes a shade in one view, the panels stop matching without any warning. There should be a single place that defines these colours, so that every panel is guaranteed to look the same and a palette change only has to be made once.

In this file an anonymous namespace holds white, gold, box, frame and markedBar as `video::SColor` constants. `drawBanner` uses gold for the banner text. `drawPanel` fills the panel with box, outlines it with frame, draws markedBar behind the marked line, and renders the first line in gold and the rest in white. The round panel view has the same five constants with the same values. The menu view has those values too, plus a grey, and it names the highlight `bar` instead of `markedBar`. Because the values are duplicated and the names differ, the copies can drift apart without anyone noticing.

My plan is to move the colours into one shared header under a `PanelColours` namespace, containing white, grey, gold, box, frame and markedBar. Each view includes that header and refers to the colours by their qualified names. I'll drop the local definitions rather than alias the shared ones, because local aliases would just bring back the duplicate names. In the menu, `bar` becomes `PanelColours::markedBar`, which covers both the skin's `EGDC_HIGH_LIGHT` and `drawBar`. The values are the same, so nothing should look different. grey goes into the shared set too, since the menu skin uses it for grey text and grey window symbols. Colours that appear only once, such as the banner's translucent black and the skin's shadow shades, stay inline because nothing else shares them. That leaves this file's anonymous namespace empty. I can remove the block entirely or leave it in place; either way is harmless.

Defining the constants as `const` at namespace scope in the header gives each translation unit its own internal copy, which is fine for a handful of small values. The round panel view and menu view need the same edits. This is purely a refactor, so there is little for a test to check beyond a clean build with no duplicate-symbol errors and the panels rendering exactly as they did before.